A compressed download that inflates far beyond its size is only stopped once it passes its whole body's share. A large bomb of repeated bytes can therefore write many megabytes or even gigabytes before it fails. It should fail early, after only a few megabytes reach the disk. Real, highly repetitive text must still inflate fully.

Today the sink compares what it has written against m_sizeCap, which is fixed up front. That cap is probably the larger of kMaxInflationRatio (1000) times the body size and kMinInflatedSizeCap (64 MiB). A body made only of runs of one byte gets close to deflate's best ratio, about 1032:1. So a large bomb stays under a cap taken from its whole compressed length until most of it has been inflated, and the disk fills first. I want to apply the ratio as the data grows. Before each write, the sink needs to know how many compressed bytes have been consumed so far. It should then cap the output at the smaller of the whole-body cap and the larger of the floor and the ratio times those bytes. With a running check, the floor is the only allowance a bomb gets, so I can lower it to 8 MiB.

The inflaters have to report consumed input. The gzip path can use gzoffset and the raw zlib path can use total_in. The report goes through a default no-op hook on the sink interface, so other sinks are left alone. Tests should cover gzip, zlib and bare deflate bombs much larger than the floor. Each should run under a file-size limit of twice the floor, fail with the protocol error message, and leave no partial file. A second test should show that repetitive table text a little past the floor still inflates whole.